Running the editor commands, or an analysis, as a sequence of waits lets clicks and keys made during one command slip through between commands or after the last one, so a second command can start. All input during the whole sequence should be discarded.

Today WaitFor creates an InputBlocker for each single Launch. Notepad1Click loops over EditorCommands and calls WaitFor for each one, so the filter is removed and added again between commands. Events the user queued during one command are then delivered in that gap and can start another handler. RunAnalysis probably calls WaitFor more than once too. Keeping one blocker per click in CalcClick and Notepad1Click covers the whole sequence. I am moving the blocker out of WaitFor instead of nesting blockers, and WaitFor's comment will say that callers block the input.

A second cause is in the blocker's destructor. It removes the filter while input may still be queued, so those events run afterwards. Processing events once before removing the filter drops them as well. Every other caller of WaitFor still needs a look, because any caller without its own blocker would now lose blocking. A test should send a click while the first editor command runs and check that no handler fires between the commands or after them. It should also check that input made once the sequence is over still works.